The sources no longer match the project's formatting rules. The column limit has been narrowed, and short functions are no longer meant to sit on one line. Many lines in the mesh-info command's source (vekvoxa-cli mesh-info), the GL mesh and texture code, the PNG encoder, the viewer material helpers and the viewer test header are now too long or laid out the old way. Running the formatter rewrites them, which buries real changes under noise. Bring these files in line with the current formatter output, with no change in behaviour or output.

The mesh-info source works as it should. It loads the X-file, resolves each material's texture name relative to the file's directory, and prints either text lines or one JSON object. The problem is layout only. Several statements run past the narrower column limit: the help string in kHelp, the comment about texture resolution, the JSON-building concatenations, and the printf calls. The formatter now wraps all of them differently. Sibling files have the same problem. The GL mesh code has the glBufferData and glDrawElements calls and three one-line getters. The PNG encoder has its Append helper and its size check. The material helper has ColorOf and the subset loop. The test header has the snprintf calls, the cube face table, a stray double blank line and the backslash column of VV_NEED_DEVICE.

I could hand-edit just the lines the formatter complains about. The cleaner route is to run the project's formatter over every affected file and take its output as is. Then the next formatting check reports nothing and later changes carry no whitespace noise. I will not reflow anything by taste beyond what the formatter produces. The goal is a tree that is already clean under the current configuration.

The one place that needs care is kHelp. The formatter breaks long string literals into adjacent pieces. That only stays correct if every piece boundary keeps its space. The pieces must still join into "per material", "name as written" and "whether that file loads", with the same newline positions as before. Adjacent literals are joined at compile time, so the printed usage text is byte-for-byte the same as long as no space is lost or doubled at a split. I will read those joins closely rather than trust the tool blindly.

Everything else is plain token movement. The JSON concatenations keep every key and separator in the same order; only the places where lines break move. The printf calls keep the same format strings and arguments in the same order. The "no (...)" string built for a failed texture load is not touched. In the header, dropping one blank line and moving the macro's trailing backslashes does not change what the macro expands to. In the GL code, the getters become multi-line bodies with the same null checks. The buffer and draw calls keep their arguments. The width and height check against GL_MAX_TEXTURE_SIZE only gains a line break before its return. Nothing here should change the compiled result.

Other sources in the project may also be out of step with the new settings. I should run the formatter across the whole tree, not only the files I know about. That way this is a single formatting pass and does not leave stragglers for the next unrelated change. I should also check that the formatter configuration file itself holds the intended settings, so that this output is what everyone gets.

For verification, the existing test suite is the check that behaviour did not move. The viewer tests build X-files with BoxesX and go through the device code. Any tests that cover mesh-info should show that its text and JSON output are unchanged. The most useful thing to pin down is the exact usage text. A test comparing the help output against the expected full string would catch a dropped space at one of the new literal splits. Beyond that, a formatter check in CI confirms the tree stays clean.